Group and applied-part name fields that the analyzer never wrote are stored as 0xFF bytes. Today the safety form's name edits show these as strings of junk characters instead of being blank. Opening and storing the form should also leave them exactly as they were. Unwritten names should appear empty, while written names still show trimmed and in upper case. Instruction tasks in reports have the same problem: an empty entry, or the unused tail of a short text, shows its 0xFF bytes. The report should show only the written text.

Right now shownName takes the name's bytes up to the first NUL, reading at most 7, then trims trailing blanks and upper-cases the result. A name the analyzer never wrote is all 0xFF, so the whole thing passes through to the edit. TAppliedPart::updateControls sets the edit's text directly, and the edit's change handler then writes the shown text back into the record. Showing an unwritten name therefore overwrites its bytes. getProcTask has the same weakness: it reads up to 42 bytes up to a NUL, so an empty 0xFF entry returns 41 bytes of 0xFF.

I'll cut the text at the first 0xFF in both places using kv::beforeUnwritten, then trim and upper-case as before. For the edits, blanking the text on display isn't enough, because the change signal would store an empty or shortened name over bytes nobody typed. I'd rather keep the record untouched than have the form invent a value. A new showName helper checks whether cutting at 0xFF shortened the stored text. If it did, it blocks the edit's signals while setting the text. Written names still go through the signal, so they are stored back upper-cased as they are now. updateControls calls showName, and the group edits probably need to use it as well.

The test should fill every group and applied-part name with 0xFF except the first of each. It should check that those first two show "ECG" and "RA" and all others show empty. After storing, the written names should read "ECG" and "RA", each padded to seven bytes with blanks and ending in a NUL. The unwritten ones should still hold seven 0xFF bytes. getProcTask needs cases for an empty entry, for a short text followed by 0xFF, and for text after a TAB that ends in 0xFF.